The console keyboard interface hands POSIX details to the shared terminal code. Callers read a global signal number, listen for "signals", poll a wake descriptor and pass a signal to a die function. The terminal session also turns raw console bytes into keys itself, with its own escape timing. None of this maps onto a console that has no signals, such as a PC console that gives lead-byte key codes. I want a platform-neutral interface: callers see a stop request and finished keys. Linux behaviour must stay the same, including ending by the same signal and never losing a stop that lands just before a wait.

Today this POSIX file defines `console_signal` as a global `volatile std::sig_atomic_t`. The header exports it, along with `console_signals_listen`, `console_signal_wake_descriptor` and `console_die_of_signal(int)`. The handler `on_signal` restores the mode. When a loop listens and output cannot block, it stores the signal number and writes a byte to the wake pipe. `console_key_wait` calls `terminal_wait(-1, true, -1)`, using -1 for "no port". On `events.signalled` it dies of `console_signal`. Otherwise it reads up to 32 raw bytes itself and loops on EINTR or EAGAIN.

The trouble is that the shared header speaks in signals. The terminal session also owns a byte-to-key decoder with a pause after ESC. Another platform cannot fit into that shape. So I am recasting it as stop requests. `console_stops_listen(bool)` replaces the listen call. `console_stop_requested()` lets the wait ask whether a stop came in. `[[noreturn]] console_stop_now()` ends the process. The signal number becomes `stop_signal`, private to an anonymous namespace in this file. The wake descriptor keeps its job but is renamed `stop_wake_descriptor` and moves to a POSIX-only header. The POSIX `terminal_wait` probably needs both of these in place of the old global, and I still need to check it. I am keeping the self-pipe rather than switching to something like `pselect`: it already closes the race between checking the flag and sleeping, and only the names change.

`console_stop_now` takes no argument now, so it must cope with no recorded signal. It falls back to SIGTERM, resets that signal to its default action and raises it. `console_output_begin` keeps its order: it sets `output_may_block` before looking at `stop_signal`, so a stop that lands in between still ends the process from the handler.

In the key wait, the "no port" value becomes 0, matching the new `terminal_wait` contract. The read goes through `console_read_keys` into a buffer of `CONSOLE_KEY_MAX` bytes, and any result of zero or more ends the wait. That means a function key's whole sequence is consumed and decoded into one key, so nothing spills into the shell. The retry on interrupted reads now has to live inside `console_read_keys`, which returns a negative value for "try again". That needs checking, as does where the ESC timing that left the session now sits. Every caller of the old names and every place that passed -1 as "no port" must be updated.

Tests should cover the following. A stop request while listening makes the wait report `stop_requested`, even when it arrives just before the wait. The process then ends by that same signal, or by SIGTERM if none was recorded. Outside listening, a signal restores the mode and ends at once. An arrow key or F-key pressed during the key wait is swallowed whole. When standard input is not a console, the wait returns immediately.